Turning the mouse wheel does nothing to a program, so the help viewer and other windows can only be scrolled with keys or the stylus. The wheel should scroll the window that has the keyboard focus, wherever the pointer is. If the focused control does not handle the wheel, its parent should get the chance.

HandleHostEvent dispatches host events by kind: keys, pointer moves, wakes and so on. Nothing handles a wheel turn. I am adding a Wheel case that follows the same target rule as Key: the focus window, or else the active window. The event is dropped when there is no target, when the target's enable chain is off, or when the turn is zero. Sending to the focus rather than hit-testing under the cursor matches WM_MOUSEWHEEL's documented destination. Passing it up to the parent is left to DefWindowProc, the way WM_HELP already is.

wParam carries MK_LBUTTON in the low word if a button is held, and the turn in the high word. A turn beyond the signed 16-bit range is clamped before the cast, so it cannot wrap and scroll the wrong way. lParam is the cursor's screen position from state->cursor. A test should check several things. A wheel over a sibling still goes to the focused child and then its parent, with the same wParam and lParam. Up and down turns keep their sign. A zero turn queues nothing.